The subject form keeps its own private copy of the "click a column header to sort" state and toggle logic. This probably duplicates what other forms do. Subject forms should share the project's common column-sort behaviour: the first click on a column sorts descending, and a repeat click flips the direction.

Right now the subject file defines a local SubjectSortState with column, descending and clicked fields, kept in one static returned by SharedSubjectSort(). SortBy does the toggle inline. A first click, or a click on a different column, sets descending to true. A repeat click on the same column inverts it. Then it records the column and passes the flag to SortRows with SortKind::kPinyin. That is generic click-to-sort bookkeeping, and it is probably repeated wherever other forms sort. The change is in the same spirit as the local BoxEntry struct being dropped from another file.

I will have SharedSubjectSort return a static SharedColumnSort and reduce SortBy to the bounds check plus SortRows(..., SharedSubjectSort().Click(column)). Before relying on it, I need to confirm that Click keeps the exact semantics: the first click or a column change gives descending, and a repeat click toggles. The static must stay one instance so every subject form shares the same state. A test should cover the first click, a repeat click on the same column, a switch to another column, and an out-of-range column, which must leave the state untouched.